Switching cameras while an image stream is running does not behave well. During the switch the controller holds the stream's handler aside and only puts it back once the new device has opened. So the stream is cut off while the device swaps, and it is brought back regardless of what the caller did in between. Switching should keep the stream going with the new camera's frames. If the switch fails, the stream should end cleanly and the previous camera description should be restored. Opening, capturing a picture and finishing a recording should keep their current cleanup behaviour.

Today `setDescription` uses `std::exchange` to move `imageHandler_` into a local, then calls `release()`, swaps in the new description and awaits `openDevice()`. On success it moves the saved handler back into `imageHandler_` and calls `opened(previewSize)`. On a `CameraException` it restores the old description and clears `isStreamingImages`. So for the whole time the new device is opening there is no handler, and the handler comes back only at the very end. If the device starts delivering frames, or decides whether to stream, based on `imageHandler_` while it opens, the stream gets nothing from the new camera. Probably worse, the restore at the end ignores anything the caller did meanwhile. A stream stopped or restarted during the switch is overwritten by the stale handler. That depends on what `startImageStream`/`stopImageStream` do to `imageHandler_`, which I still need to check.

The fix is to copy the handler before `release()`, which probably clears it, and set it back right after. The stream then continues across the swap. On failure the callback sets `imageHandler_` to null and `isStreamingImages` to false, so a failed switch still leaves no dangling stream.

The same shape appears four times. There is a `QPointer` guard, an await inside try/catch, cleanup only if the controller still exists, then a rethrow. `initialize` and `setDescription` both open the device. I'm folding these into one private `open` coroutine that takes a `failed` callback. The callback runs only if the controller survives a `CameraException`, and the exception is still rethrown. On success `open` records `isInitialized` and `previewSize` itself, which replaces `opened()`. Keeping `opened()` and wrapping it would still leave each caller with its own try/catch, and those copies are where the handler ordering went wrong.

For `takePicture` and `stopVideoRecording` the cleanup runs on both success and failure. A small file-local `awaitStep` handles them. It takes a `QPointer<QObject>` owner, the step and an `ended` function. It catches anything into an `exception_ptr`, runs `ended` if the owner still exists, then rethrows or returns the path. That removes `stoppedRecording()`, whose body moves into the lambda. It needs `<exception>`. I need to check whether `<functional>` is already pulled in.

On edge cases: if the controller is destroyed mid-await, neither callback touches it. The `this` captured in the lambdas is reached only behind the pointer check, and the exception or result still propagates. `open` catches only `CameraException`, just as the old open paths did. `awaitStep` catches everything, just as the capture and recording paths did. `initialize` still writes `errorDescription` on failure and still returns early when already initialised. `isTakingPicture` and `finishingRecording_`/`isRecordingVideo` are reset on both outcomes. In the header, `opened` and `stoppedRecording` are replaced by the `open` declaration, and `CameraException` is forward-declared there.

Tests should pin down several things. Switching with a stream active keeps `imageHandler_` set while the new device opens, and frames from it reach the handler. A failed switch restores the previous description, clears the handler and leaves `isStreamingImages` false. A stream stopped during the switch stays stopped after it succeeds. A failed `initialize` sets `errorDescription`. `takePicture` and `stopVideoRecording` clear their flags both when the step throws and when it returns. Destroying the controller mid-await must not crash and must still deliver the exception to the awaiter.